The print pack should still be produced when rows have no keyword letter, a keyword position past the end of the answer, or a blank answer. The editor's new print button sends these unfinished puzzles, and writing the pack should not break on them. The key page then shows no keyword letters for those rows.

Today `inGrid` checks only that `k <= answer.size()` before calling `answer.at(k - 1)`. A row whose special is 0 therefore reaches `at(-1)`. In `keyword` the `z.specials[r - 1] > 0` guard comes after the `inGrid` call, so short-circuiting does not protect it: the out-of-range access happens first. Rows with no chosen letter are normal while a teacher is still editing. I'll put the lower bound, `k >= 1`, inside `inGrid` itself. That way every caller gets it, probably including the grid drawing, and the extra check in `keyword` becomes redundant and can go.

The test should feed `sample()` three rows: special 0, special 9 (past the answer), and special 3 on an answer of all spaces. `writePack` must return an empty error. Page 3 must still carry "Đáp án", and it must not show the keyword-letter text "Từ khóa: À" or "Từ khóa: S" that the sample's rows would otherwise produce.